The records benchmark times reading and summarising records, but not the thing a user actually waits for: the main menu opening and drawing. We need to know what records add to the menu's cost. The benchmark should measure the menu built and painted with a large record book, with an empty record book, and with no records at all, so the three can be compared. It should run headless by default.

The benchmark today creates a QCoreApplication, calls setApplicationIdentity, fills a RecordBook with answers, and reports timings for record-level work such as the menu's six records (files read, digests). None of that touches widgets, so it says nothing about the full menu window, FileDlg1, which is what opens when the program starts. To build and paint a widget I need a QApplication rather than a QCoreApplication. I will also use the program's own setUpApplication, so the benchmark runs under the same settings as the real program, though I still need to check what it sets up beyond the identity. Because this probably runs on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick a real platform.

For each measurement I construct FileDlg1 with a RecordBook pointer and call grab(), which forces layout and a paint, then stop the timer. A null pointer stands for a program without records. I believe FileDlg1 accepts null, but I should confirm that it really does. The empty book lives in its own QTemporaryDir, so it does not share state with the filled book.

Running the three cases interleaved, 100 rounds each, spreads warm-up, caching and system noise evenly over them instead of favouring whichever case runs last. Each case goes through the existing report helper, so its output matches the other figures. The --fill path must still work with QApplication, since it now also creates a GUI application. That is worth one run to confirm.